Against PostgreSQL through psqlodbc, query results and exports use about twice the memory they need. A prepared forward-only query runs as a named server-side statement, and the driver holds the whole result twice while reading it. Large results should be read with the result held only once, while other drivers such as SQLite keep streaming as they do now.

Today the export path in CQuerimoDlg::ExportToFile always sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY. That choice was made because a static cursor makes sqliteodbc load the whole result before the first row. ResultReader sets no cursor type, so it gets the driver default, which is forward-only. For psqlodbc that default is the costly case. A prepared forward-only query becomes a named server-side statement, and its result is held twice. With a static cursor the driver sends the query text instead and holds the result only once. So no single cursor type is right for every driver.

I plan to add a per-driver answer on ODBCStmt. It asks SQLGetInfo for SQL_DRIVER_NAME and returns static when the name starts with "psqlodbc". It returns forward-only otherwise, and also when there is no statement handle or the call fails. The export and ResultReader will both use it. ResultReader will skip the SetStmtAttr call when the answer is forward-only, since that is already the default. The Postgres window test should check two things. First, pg_prepared_statements reports zero after a query is run through the window. Second, an export of that same query writes the expected CSV, which shows the static path still returns correct rows.